The follow camera has two problems with walls. When it moves in long steps, it stops a whole step short of a wall instead of coming up to it. When the hero is placed somewhere, for example at spawn or after a teleport, the camera is put straight above and behind him. If a wall stands there, the camera lands inside it, and from then on it no longer notices that wall.

What I want: the camera walks right up to walls, and when the hero is placed, it is put down just in front of any wall behind him. Lower obstacles such as a crate it passes over must not affect where it goes.

Today, setNewPlayerPosition warps the camera body to p plus 50 up and 50 back, with no checks. Once the body is inside a static box, its sweeps start inside that box and probably miss it, which is the failure I'm fixing. The camera controller already sweeps the world instead of using the ghost sweep, because each step closes a fifth of the distance to the wanted eye, often tens of units. When such a step's sweep hits something, the body halts where the sweep first touched. In practice that leaves it a whole step short of the wall.

For the walk, I'll turn on the controller's slide-to-contact mode, so the body goes as far as it can, touches the wall, and slides along it. For the warp, I'll use the collision manager's static-only SweepSphere. I'll sweep from a point 50 above the hero toward the eye, not from the hero himself. That way a crate lower than the camera behind him is not in the path, and the camera still sits over it. If the sweep hits, the distance becomes share times 50 minus kCameraWarpGap, clamped at zero. If nothing is hit, the full 50 is kept. The sphere uses kSphereRadius, so the stopping point already allows for the body's size. The sweep returns 1 when the world is missing, so the old placement still works before the world exists.

The test should cover three things. First, four steps of 40 toward a wall should end at the wall face, not 40 short. Second, placing the hero with a wall behind him should leave the camera's z in front of that wall. Third, placing him with a low crate behind him should give exactly the old offset of 50 up and 50 back.